When the current machine is already known to the results database but its stored record cannot be loaded, refreshing the current results silently does nothing. The machine's results then never reach the file again until the user notices. A damaged or missing record should be restarted from this machine's tree, with a warning in the log. Also, the database's idle work must not run while the properties dialog is open.

In RefreshCurrentResults, a known sysid goes through m_db.GetRecord. A null result means the record's stream is damaged or gone. The code then returns known, which is true, so the caller sees success, but nothing was refreshed. Adding a new record is wrong because the sysid is already known. I want m_db.RebuildRecord(source->m_key, sysid) instead, which starts the record again in place from this machine's tree, so the next save stores the current results again. Before rebuilding I log IDS_WARN_MIRROR_REBUILT, formatted with the sysid through FormatKQString. That needs the Strings header, and the string and the RebuildRecord method probably still have to exist elsewhere. If the rebuild also fails, the existing `if (!rec) return known;` still applies.

PropertiesStep calls DoPropertiesUI, and the dialog pumps messages. Meanwhile IdleStep could touch the database. AnalyzerProperties gets a CIdleHold for this, and PropertiesStep needs the same hold around the dialog and the refresh that follows it. So I split the null-analyzer check out first and create the hold only after it.

Tests should pin down two things. With a corrupted stream for a known sysid, a refresh rebuilds the record, logs the warning once, and a save writes the record. While the properties dialog is open, IdleStep returns false.